The ids of the dialog's strings are declared twice: once as resource macros and once in the text catalogue, with compile-time checks keeping the two in step. The catalogue should be the only place these ids live, and the built program's string table should hold exactly the catalogue's entries, nothing more.

Today this header includes resources/texts.h only so it can static_assert that IDS_ABOUT_ITEM, IDS_SELECT_DRIVE, IDS_CLOSE and IDS_UPDATE equal the ids of kStringAboutItem, kStringSelectDrive, kStringClose and kStringUpdate. The macros sit in the shared resource-ids header next to the dialog ids. The asserts catch a mismatch, but every new string still has to be added in two places. I want one source of truth. So I drop the IDS_ macros from the ids header, note in its comment that the string table uses the catalogue's ids, and remove both the asserts and the texts.h include here. The .rc file, or whatever builds the string table, probably needs a look so it takes its ids from the catalogue.

Without the asserts, the test has to do the checking. Rather than loading each known id, I enumerate the RT_STRING blocks. Each block covers sixteen ids, from (block - 1) * 16 up to but not including block * 16. I load every id in those ranges and keep only the non-empty strings, because an id with no string loads as empty. The test then compares that whole map to the catalogue. It fails on a wrong text, a missing id, or a stray string the catalogue does not know about.